When no log callback is configured, the IMAP store writes its own messages straight to stderr with a "tollgate: " prefix and no severity. These messages are about mail that could not go where it should. They should be logged as warnings so that journalctl -p can filter them by level.

Right now ImapCore::log hands the text to options_.log when a caller supplied one. Otherwise it streams "tollgate: " plus the text to std::cerr. Under systemd that line arrives without a priority, so it lands at the default level and a `journalctl -p warning` query drops it. Every line the store emits on its own describes mail that could not be placed, so warning is the right level. The Maildir store's StoreCore::log makes the same switch, and both stores should behave the same.

I'll keep the options_.log branch unchanged, because callers such as tests rely on capturing the text. Only the fallback changes: it calls platform::log::warning, which means including platform/log.h. The old "tollgate: " prefix presumably becomes that helper's job, which I still need to check. A test should confirm that the injected callback still receives the raw text.